When I copy a selection of contraptions that are joined by note cables and paste it, the note cables come out wrong. They show up as duplicates, in the signal section of the clipboard text. The pasted note cables also never appear on the canvas. They exist in the document but are invisible until something redraws the panel from scratch. Copy and paste should keep note cables exactly once, kept apart from signal wires. Pasted note cables should be drawn at once, the same as pasted signal wires, so what the user sees matches the document.

In SelectionText, the connections loop walks every panel connection whose source and destination are both selected, and writes each one out as an ordinary wire. That loop makes no distinction by kind. A note cable that lives on the panel as a KDPatcherConnection therefore goes into the signal list. WriteNoteConnections separately walks each destination contraption's noteConnection entries and writes the same cable again, marked with VTDocument::kNotePortMark on its ports. So one note cable is emitted twice. On paste, the copy without the mark is probably treated as a signal connect, which is wrong.

The fix in SelectionText is to skip any link whose Notes() is true, before the selection checks, and leave note cables entirely to WriteNoteConnections. That function reads them from the document after the signal wires are written. I'd rather filter there than drop the document pass. The document is the authority for note cables, and the marked ports are what PasteNoteConnection expects. A short comment will say where note cables get written.

The second problem is in PasteNoteConnection. It calls document.Edits().ConnectNotes and throws away the result, so the panel never learns about the new cable. The signal path in PasteText already uses the bool from Connect to decide whether to call view_.Panel().AddConnection. I'll do the same here: only when ConnectNotes succeeds, call view_.Panel().AddNoteConnection with the nodes of both contraptions and the outlet and inlet. Gating on success keeps rejected or duplicate connects from drawing ghost cables. I still need to check that AddNoteConnection exists on the panel with that signature, and that ConnectNotes returns a value that converts to bool. While here I'll reflow the long stream expression in WriteNoteConnections and the Connect call in PasteText; they behave the same.

A test should copy two selected contraptions joined by one note cable and one signal wire. It should check that the text lists the signal wire once, unmarked, and the note cable once, marked. It should then paste and check that both cables exist in the document and on the panel.